The result window has several rough edges. Changing a series colour, or checking or unchecking a series, does not show on screen until something else forces a repaint, so the chart can show stale colours and curves. The "삭제" button removes a scenario and all its rows with no confirmation. A click on "삭제" made while a search is still loading can act once the search ends. The date pickers' calendars do not show Korean month and day names. The chart should update at once, deletion should need an OK (Cancel leaves everything as it is), and queued clicks should be ignored.

I start with the chart. In ResultWindow the colour button's handler calls chart_->setSeriesColor, and the comment there says the colour is "taken by the chart at its next repaint". ChartView::setSeriesColor and setSeriesChecked only store the value. The checked state usually comes from the checked source, which reads the check boxes at paint time. Qt keeps the window's last painted pixels and shows them again when the window is uncovered or moved. A widget is painted again only when it asks to be. So a new colour, or a series toggled after the last apply, can stay invisible for a long time. A repaint that merely happens later is not enough.

The fix belongs where the state changes. In ChartView, setSeriesColor and setSeriesChecked each call update() after storing a valid index. That does not cover the check boxes, because the chart reads them directly through the checked source and never learns that they changed. I could copy each toggle into setSeriesChecked, but the checked source takes precedence, so that would be redundant state. Instead ChartView gets checkedSourceChanged(), which only calls update(), and the window connects each series box's toggled signal to it. The handler checks chart_ for null, because toggles can probably fire before the chart exists during construction. The scales stay those of the last apply, as before; only the painting becomes immediate.

Next, search(). Today, after the load returns, it sets searching_ to false and calls setCommandsEnabled(true), and only then shows the rows, sets the buffer and applies the chart. Clicks and key presses that arrive while the rows are being loaded and shown are delivered once the window is live again. A queued press on "삭제" would then delete for real. I reorder the work. The rows, summary, series boxes and chart are filled while the commands are still off. Then QCoreApplication::processEvents() delivers whatever is queued while the buttons are still disabled, and only after that do I clear searching_ and re-enable the commands. Two edge cases must keep their meaning. When nothing is found, the core has already told the user, and the previous rows and chart stay. When the window is closing after the search, no rows are shown, and the busy window closes and done(closeResult_) is called after the commands are re-enabled. I fold both into one condition, !closeAfterSearch_ && !found.empty(), rather than using early returns, so that every path goes through the flush.

For deletion, deleteSelectedScenario keeps its existing "select a scenario" check. After that it asks through prompter_.confirm before the busy window opens. The question text is new in the result messages header. The caption reuses kReplaceCaption, which is why that header now includes the common messages. Cancel returns before anything is touched.

Two smaller changes. The date edits get koreanLocale() so their calendar popups show Korean month and day names. The display format is still yyyy-MM-dd. The scenario list becomes the project's NameComboBox. It is still driven as a QComboBox through the same size-adjust calls, but I should check how it presents names.

The tests need to check the screen, not a fresh grab() of the widget, since grab() always repaints and would hide the bug. A helper should capture the window's pixels after processing pending events. With that helper, the tests should show three things. A colour change shows immediately, with no red left. Checking water again without applying shows red, and unchecking it removes the red. The on-screen image equals a fresh rendering. For delete, pressing the button and answering Cancel should show only the question, with the "Verdanel" caption and as a question. No busy text should appear, the scenario's rows should remain in every table, and the selection and fields should be unchanged.